Popup help is only shown once the main form has installed a callback that forwards entries to the library. Until that happens, help entries are looked up and then silently dropped. Tests also have to install and remove that callback by hand. Popup help should reach the library by default, and tests should be able to substitute a recorder the same way they do for other platform services.

Today the header exposes SetPopupHelpPresenter, which takes a std::function, and the .cpp keeps it in a function-local static. ShowHelp bails out when no presenter is set. The frmMainForm constructor installs a lambda that calls OZRShowPopupHelp. The popup help tests install a recording lambda in SetUp and clear it in TearDown. As a result, whether help works depends on construction order, and every test has to remember the cleanup. The library failure handler and the drawing providers are moving to platform::Service classes with MakeReal, so I am doing the same here. I'll make PopupHelpOutput a service whose real implementation calls OZRShowPopupHelp. ShowHelp will fetch it with UseService.

Show returns bool so that "nobody took it" still suppresses recording LastShown, which replaces the old empty-presenter check. LastShown now gets set only after a successful Show, rather than before the call. I need to remove the lambda and the include from frmMainForm. The tests need a recording service that ResetServices clears. They should still pin down that the request reaches the output, that LastShownHelpEntry is set only when Show returns true, and that nothing is shown when Settings.PopupHelp is off or the entry is missing.